A raw sequence saved as "x.yuv.old.yuv" comes with a header named "x.yuv.old.hdr". The reader looks only for "x.hdr", so the sequence either cannot be reopened or is silently read through another clip's header at the wrong size. It should find its own header first. When no header is found, the message should name the files it tried.

Today YuvHeaderCandidates takes the file name, cuts it before the first ".yuv" (or, failing that, ".y"), found case-insensitively, and appends ".hdr". It then adds the lower-cased form if that differs. The decoders name the header by replacing only the final extension, so any name with an earlier ".yuv" misses it. Worse, an unrelated "x.hdr" lying beside it answers instead. I'll try the final-extension replacement first, but only when that extension is ".yuv" or ".y". After it I keep the old first-occurrence cut, because existing sequences rely on it. Each stem is tried as given and then lower-cased, and duplicates are dropped so plain "clip.yuv" still yields one name. The header comment has to describe this new order.

ReadHeader should keep the candidate list so the failure message can append each name after "\r\n". That changes the expected text in the existing missing-header tests. One test should check the candidate lists for names like "/d/x.yuv.old.yuv" and "/d/a.y.b.y", including the mixed-case case. Another should write a sequence through the writer next to a foreign "x.hdr". It should confirm that the writer's own header wins, that the reader falls back to "x.hdr" once that header is deleted, and that the message lists both names when neither exists.